The trial balance window test refers to the return form's controls by typed string literals: "CmbRuc", "OptActEco_1", "SSTab1", "SSTab3", "CmdImportar", "CmdCancelar". A misspelled or renamed control shows up only when the test runs and a lookup comes back empty. Neighbouring tests of the same form are moving to one shared set of control names. This test should use that shared vocabulary too, so that a wrong name fails when the code is built. Its behaviour and its assertions must not change.

Today the test finds its widgets through the helper `child<T>(QWidget&, const char*)`. That helper calls `findChild` and records a failure carrying the name when nothing matches. Tab state goes through `form->model().controls().tabs("SSTab1")`. Every one of these names is a bare literal, and the indexed option button is hand-spelled as "OptActEco_1". The other tests of this form are switching to the shared names header. This one should follow, so that one spelling governs all of them and a typo becomes a compile error.

I'll include the shared names header and pass `ctl::CmbRuc`, `ctl::CmdImportar`, `ctl::CmdCancelar`, `ctl::SSTab1` and `ctl::SSTab3`. For the option button I'll use `ctl::indexed(ctl::OptActEco, 1)` rather than gluing "_1" on by hand. That keeps the array-suffix convention in one place. The other names are probably latin-1 string views, and `indexed` probably yields a QString. So `child` should take `const QString&`, which covers both without one overload per string type. `findChild` accepts a QString, and streaming the name into `EXPECT_TRUE`'s message should still work for a QString in this test setup. That is worth confirming when it builds. Inside the model, `tabs()` evidently already accepts these names, since the sibling tests pass them straight through.

Nothing about what the test exercises changes. It still opens the declaration, picks the taxpayer with a Down key, checks the panels, answers "Si" to the economic activity, moves to the trial balance page, runs the import, and cancels without saving. The point to pin down is that every lookup still resolves. In particular, `indexed(OptActEco, 1)` must produce the same object name the form gives that radio button, or `child` records a failure under that name, the click misses, and the taxpayer-panel expectations fail.